Sorting a list's rows by caption calls Prefix once per caption. Under the C locale, each call reads the caption's text from scattered memory, one caption after another, on one thread. On large lists this is slow. Prefixes should be ready up front and fetched cheaply during the sort.

Right now TCaptionKeys::Prefix is pure virtual. TCodeUnitKeys builds each prefix on demand: it packs the first four UTF-16 code units of captions_[index] into 64 bits, padding with zeros. Every call chases the vector entry and then the string's data, two reads away. The sort calls it many times, and nothing is shared across threads. The ICU keys already work out their keys in parts on several threads. So I'll move the prefix storage into the base as a per-caption vector, sized by a new constructor argument. Prefix then becomes a plain, non-virtual lookup, and each subclass fills prefixes_ in its constructor.

To fill prefixes_ in parallel, the ICU thread-splitting logic has to be lifted out of the ICU-only block, along with its thread count based on CaptionsPerThread and ProcessorCount. The includes of exception, thread and Scan.h move too, so TCodeUnitKeys can use them. Each part writes a disjoint range of prefixes_, so no locking is needed. Errors are rethrown after the threads join. TIcuKeys::Make must pass the caption count to the base as well, and should probably fill prefixes_ during its own parallel pass.

Tests should check:
- Prefix gives the same values as before for empty, short (fewer than four units) and long captions.
- OrderAs still holds.
- Lists above one thread's share split correctly at the part boundaries.